Loading a key recording today reads the whole file into memory and then expands every tick line into a stored run with its own 128-byte held-key table plus a growing array of queued codes. A long recording therefore costs memory in proportion to its length, even though playback only ever needs the current tick. Playback memory should stay fixed no matter how long the recording is. Every line must still be checked up front with the same line-numbered error messages. If the file is cut or altered after that check, replay should stop with a clear message and exit status 2.

Right now load_recording reads the whole file into a std::string, up to kMaxFileBytes, and passes it to parse_recording. That splits the text on '\n' and, for each tick line, parse_tick_line pushes a Recording::Run (count, a 128-byte held table, first_queued, queued_count) and appends the queued codes to out->codes. replay_next then walks runs by index. Everything lives in memory for the whole run, so the heap grows with the recording and the file text sits in memory while it is parsed.

I want the check to be a single streaming pass that keeps only the seed, the total tick count, and where the tick lines start: the byte offset after the seed line and that line's number. Playback then reopens the file, seeks to that offset and parses one line at a time into fixed buffers held by the cursor. I could instead store a compact form of each run, but that still grows with the file. Rereading the file costs a second pass, which I accept. Both the check and the replay should read bytes the same way, through one source type with a fixed chunk, that serves either a FILE* or an in-memory text. That way parse_recording and load_recording share one code path. parse_recording copies its text into Recording::text, because the cursor reads it later.

Fixed buffers need a line limit, so I cap a line at RECORD_LINE_MAX characters. Each code takes at least two characters (a digit and a separator), which puts RECORD_LINE_CODES at half the limit. The line reader keeps the first RECORD_LINE_MAX characters and flags the rest. The flag only becomes an error after skipping blanks and '#' lines, so long comments still pass. A trailing '\r' is stripped only when the line was not cut off. parse_tick_line should fill a small struct with count, held and codes, leaving totals to the caller. The kMaxTicks check moves into the checking loop. The file-size limit becomes a check on the running byte offset, and a read error shows up as the source's failed flag after the loop. The line and tick scratch buffers in the check are about 25 KB, too big for some stacks, so I make them thread_local statics. replay_next uses a thread_local line buffer the same way.

At replay time the file may have changed since it was checked. If a tick line fails to parse, the input ends before the checked tick count is delivered, or the file cannot be reopened or sought, I print the path, the line number and what went wrong ("ends early", "changed", "cannot be opened", "cannot be read") followed by "since it was checked". Then I call end_program(2) from the fatal header. The cursor now owns an open FILE*, so replay_finish closes it, and replay_start calls replay_finish first so a cursor can be restarted. Since queued now points into the cursor's buffer, TickInput::queued is only valid until the next tick, and the header comment should say so.

Other code that used rec.runs, such as the writer test that checks held[80], has to walk the recording through a cursor instead. Callers of replay_start probably need a matching replay_finish, which I still need to check across the project.

Tests should cover these cases. A tick line of RECORD_LINE_MAX '1's after "|" fails with "line 4: line too long". A 100000-character comment is accepted, and a tick line of RECORD_LINE_CODES - 1 codes yields them all. A file truncated after load exits with status 2 and the "line 4: ends early since it was checked" message. A 20000-tick written recording reads back with key 80 held on every tick.